When a Report object is moved to a new address while a run is under way, the run and its progress and preview windows keep pointing at the old address. They should follow the report to where it now lives, so that moving a report in the middle of a run stays sound.

Today ReportRun holds its report as a reference, `Report& report_`, bound in the constructor. A reference cannot be reseated, so once the Report object moves, the run still reads from the old place. That covers PrintSection, startReport, the preview title, showFirstPage with PageCount, and the setCancel call in previewPrintPressed. The private part, `d_`, does not move, so it can stay a reference. I am turning `report_` into a `Report*` and adding `moveTo(Report&)`, which reseats it and also updates `progress_->Report` when a progress window exists. Every `report_.` in the run's files, other than TemporarySection's own, becomes `report_->`. Calls that want a reference, such as buildTableSection and the TemporarySection constructor, get `*report_`.

TemporarySection's own member is also named `report_`, which is confusing next to the run's pointer, so I am renaming it `owner_`. It lives only for a single emission, so it can stay a reference. Whether the Report's move operations actually call moveTo still needs a look. A test should move a report while a preview or progress window is open, then check that the title, page count and cancel act on the new object.